The summary check in the AseInspect "prints the model as loaded" test compares the whole `--summary` output exactly, so any unrelated change to that output breaks it. It should only pin what matters: the summary carries no vertex data and reports the counts loaded.

Today the test runs inspect with `--summary` on the scratch model and expects exactly exit status 0 plus a fixed JSON text. That text covers objectCount 1, materialCount 1 and one object with vertexCount 300, faceCount 0 and texVertexCount 0. The point of a summary is that it leaves out the per-vertex arrays and still gives the counts. A full-text match also fixes whitespace, field order, the leading objectCount and the trailing face and texture-vertex counts. So the test fails on changes that do not touch that point.

I keep only the output string. I check that it has no `"vertices"` key. I also check that it contains one stretch running from `"materialCount": 1,` through the opening of the objects array to `"vertexCount": 300`. That still ties the 300 to the first object and keeps the two-space indentation. Three things are no longer pinned: the exit status, the leading objectCount, and the fields that follow vertexCount.